The helper that gathers every log in the project for the all-logs tests skips the solution file's data folder, so the test logs, the shared real logs and the samples are exercised but the solution's logs never are. A regression that breaks only a solution log would go unnoticed. The solution data should be covered too.

Today `every_log()` walks two places, `ZELVO_TEST_DATA` and `ZELVO_SHARED "/testdata/real"`. For each one that is a directory, it collects every regular file that does not end in `.md`. The solution data folder is not on that list, so whatever lives there is never run through the checks built on `every_log()`. The simplest fix is to add `ZELVO_SOLUTION_DATA` to the same loop. It then gets the same directory check and the same `.md` filter, and I don't need a separate code path.

I keep the `is_directory` skip as it is. The shared real logs may be absent, and the comment should say plainly that they are only included when present. The new macro still has to be defined by the build, probably in the test's CMake setup next to `ZELVO_TEST_DATA`. Someone should also check that the folder actually holds logs and no unrelated non-`.md` files, because every regular file in it will be fed to the tests. A quick check is to make sure the count of logs found goes up once the solution folder exists.